The subtitle mixer element gets coloured text wrong on some raw formats. When the upstream converter hands it RGB (red byte first), the mixer treats the frame as if it were blue-first. That only worked while text was drawn with equal channel bytes. Coloured subtitles, such as styled ASS scripts, come out with red and blue swapped. ASS scripts also need the stream's pixel aspect ratio to lay text out correctly, and the mixer does not pass it on. Coloured text should keep its colour in every offered format, and non-square-pixel video should render ASS text undistorted.

Today the element's format table maps both GST_VIDEO_FORMAT_BGR and GST_VIDEO_FORMAT_RGB to VideoSubtype::RGB24, which the core stores blue, green, red. The comment above kCaps justifies this by saying RGB and BGR are written with equal bytes, so order doesn't matter. That holds only for grey or white text. Now that the core draws coloured text, including libass output for ASS scripts, red and blue come out swapped in RGB frames.

The core's VideoSubtype now has RGB24RedFirst, so I'll map GST_VIDEO_FORMAT_RGB to it and leave BGR on RGB24. Another way would be to drop RGB from kCaps and let the converter produce BGR. That costs a conversion for no reason, and the caps list should stay the same. I'll rewrite the kCaps comment so it no longer claims byte order is irrelevant. BGRx/BGRA keep their memory-order meaning through RGB32. The core's layout table and drawing code need to handle the new subtype. The new ass_render file's kLayouts has no row for it yet, so the red-first path still needs a look there.

VideoFormat also gains pixelAspect, which the ASS renderer uses. In FormatOf I'll read GST_VIDEO_INFO_PAR_N and PAR_D and divide them as doubles. When either is zero or negative, such as an unset or odd PAR, I'll fall back to 1.0 rather than divide by zero or pass a nonsense ratio. Tests should check, for each offered format, that a coloured pixel keeps its colour: read YUV components or RGB bytes at a known spot, with RGB and BGR each giving the correct byte order. A non-square PAR should reach the core unchanged.